The fading benchmark reports, for each point, the receiver's character error rate next to two textbook figures: the Rayleigh-fading error rate for a coherent and for a differential detector. When the receiver falls short of those figures, nothing says whether the receiver is at fault or the formula simply does not match the simulated channel. For BPSK modes, the benchmark should also report what an ideal detector copies from the very same faded audio. That gives a reference measured on the actual channel, which the receiver can be judged against.

Right now RxFading builds a clean signal padded with 8000 zero samples on each side. For each seed it copies that signal, fades it and adds noise with a seed of seed plus the mode code, and runs the receiver on the result. It adds up the edit distance and character count into edits and chars. After the loop it writes coherent_pct and differential_pct from rayleighCer, which is the closed-form bound for the mode's baud rate, the SNR and the bits per character. Those two figures assume ideal Rayleigh fading. The simulated HF path may have several delays, Doppler spread and selective fading, and the formula can be optimistic or pessimistic for it. So a gap between the receiver and the bound cannot yet be blamed on anything.

What I want is a detector that runs on the same faded buffer. The coherent version is given the channel's gain and phase at every symbol, and the differential version decides from consecutive matched-filter samples. If the coherent detector matches coherent_pct, the formula holds for this channel. The differential detector is the realistic ceiling for a differential receiver. I am putting this detector in a separate header, FadingGenie.h, with a genieCopy function that returns both copies. To recover the true gain and phase it needs the clean signal, the faded signal, the channel condition and the exact channel seed. That is why I pull the seed expression out into channelSeed and pass that same value to both fadeAndAddNoise and genieCopy. If the two ever differ, the genie would be told the wrong channel and its results would be meaningless.

I only do this for BPSK, which I detect with !modeFromCode(code)->qpsk, because the genie works on binary symbols. For QPSK the new counters are left out entirely rather than written as zero, since a zero would look like a perfect copy. Both genie counts use the same chars denominator as the receiver, so the percentages can be compared directly. chars only counts the text once per seed, so it is correct to share it.

The genie header still needs checking. Its copy should decode the same kEnglishText framing as the receiver. When the SNR is very high and the channel flat, genie_coherent_pct should come out near zero, and it should follow coherent_pct across the grid.